The comment above the row sort in CUGMem says the result matches repeated adjacent swapping only for a "consistent" comparison, but never says what that requires of a sort hook. It also doesn't say which rows take part, so callers with heading rows at negative indexes can't tell whether those rows move. The comment should state both.

SortRowsBy starts by seeking row 0 and returns 0 if that fails, so it probably only ever walks rows from index 0 onward. Heading rows stored at negative indexes are therefore left in place, but nothing in the comment says so. A reader has to trace the code to learn it. The comment also claims that a merge sort asking the hook only with the earlier row first matches the bubble-exchange order. That claim is true only if the hook is transitive and never returns positive in both orientations, and "consistent" is too vague to warn someone writing a hook.

I'm only rewording the comment. The sorting logic stays as it is, so there's nothing new to test. It's still worth confirming that an existing test covers negative-index heading rows staying put. I should also check that nothing else documents the behaviour differently.